The site analysis report lists the left-out samples in file order, so one list mixes three kinds of line: "omitted: inactive", "- Not Selected/No Such Step", and "omitted:" with a reason for an unusable value. When a site has many samples, a reader cannot easily see which samples were switched off, which lack the chosen step, and which were dropped for bad values. The report should group these lines. Inactive samples come first, then samples without the step, then unusable values. Each group keeps file order. Everything else in the report stays as it is.

Right now the gathering loop in the site analysis pushes every left-out line onto one `leftOut` vector as it walks the samples in file order. Three lines go there: the inactive line, the bad-value line built from `ValueProblem`, and the no-step line added when `found` stays false. It also sets two flags, `inactive` and `badValue`. They decide whether the left-out block prints at all. When nothing was gathered and the only omissions are missing steps, the block is skipped and the caution line speaks for the run. The order problem comes from the single vector, so the fix is to keep three vectors: `inactive`, `noStep` and `badValue`. Each one fills in file order, and I print them one after another.

Sorting `leftOut` afterwards by its text would be fragile, because the messages differ in form ("- Not Selected/No Such Step" against " omitted: …"). Separate lists are simpler. They also make the old flags redundant, since `!inactive.empty()` and `!badValue.empty()` give the same condition as before. The "Every sample is active…" line now needs all three lists to be empty. That matches the old `leftOut.empty()` check exactly. The rule that prints nothing when only missing steps occurred and nothing was gathered stays unchanged, because `noStep` is still not part of that condition.

The tests need updating. The case where nothing is gathered but some samples are inactive must now expect B's inactive line before A's and C's no-step lines, and then the caution. The bad-intensity case should add a sample that comes after Z in the file and lacks the step. That pins down that its no-step line prints before Z's "omitted: intensity <= 0" line whatever the file order, and that the block still runs straight into the ">>>>>>>> Normal" output. The count of normal directions should stay 2.